When a preset is written, each group's label attribute and each sample's stereo-link setting are dropped, so a file that is saved and then reloaded loses them. Both values should be stored in the written output, so that round trips keep group attributes and stereo pairing intact.

Right now `write_preset` emits an "[LR]" chunk for each group from 1 to `groups` with the `kGroupBody` template, then writes the label text via `d.name`. The label's `Attribute` is never written, so every group carries whatever byte sits at offset 4 of the template. In the same way, `write_sample_record` fills the body up to `LoopEnd` at offset 28 and stops, leaving `StereoLink` out. I'm assuming `d.chunk` returns a writable pointer to the chunk body, which is why I can index into it directly. I write the attribute into byte 4 of that body, and I put `StereoLink` as a u32 at offset 32, following the existing `put_u32` pattern.

I still need to check two things. First, that the sample body buffer is at least 36 bytes. Second, that `Attribute` fits in a single byte, because assigning it into the body truncates it silently. The reader should also decode both fields from these same offsets. A test should round-trip a preset with non-default group attributes and a stereo-linked sample, and compare the values after reloading.